The record report, the About box, the configuration dialog, the chart window and the data-file and CSV actions all need their captions, labels and messages in the selected interface language. Today the text table has no entries for them. Without those entries, these windows and their error messages cannot follow the language switch the rest of the application already honours.

The `Txt` enum lists every user-visible string the session can look up through `text()`. It ends with a `Count` sentinel, which probably sizes the per-language tables. At present it stops after the confirmation Sim/Não entries. The new controllers and actions in other files already ask for keys that do not exist yet. The chart controller reads `ChartCaption`, `ChartLabel1` to `ChartLabel4`, `ChartConfirmar`, `ChartFechar` and `ChartNoRecords`, and the last of these takes an `arg()`. The save action reads `TitleEmpty`, `FieldNotStorable` with two arguments, the three field names, `FileCannotBeSaved` and `FileWriteError`. So I add grouped entries for reports and About, configuration, chart, and data files/CSV, all before `Count` so the sentinel stays last.

The enum alone is not enough. Every language table keyed by these values needs a string for each new entry, in the same order. Whatever checks table length against `Count` should catch a miss, but that still needs a look. The placeholder counts matter: a `%1` or `%2` that is missing in one language breaks the `arg()` calls silently. A test should walk every language and every `Txt` value below `Count`, assert the text is non-empty, and check that the placeholder counts agree across languages.